Each cave location script (location 12 here, and 10, 11 and 13 alongside it) keeps its own private registry of trigger names inside its static state. It builds the triggers as struct members through a per-location naming helper. The names therefore never reach the name collection the run carries. The entry points also ask for a mutable Run even though they only read it. I want every location's triggers named through the run's shared collection, under the same prefix-plus-index scheme. The entry points should take the run as const. The trigger numbering and the behaviour of every step must stay exactly as they are now.

Right now Location12 holds a TriggerNames member and a name(n) helper that calls names.add(prefix, n). Every trigger from t0 to t14 is a plain member built with name(0) through name(14) and its zone, event, mission or item arguments. So the names go into a registry that lives inside the function-static Location12 and is invisible to the rest of the run. location12 takes Run& although the body only reads run.call and run.prefix. The same pattern repeats in locations 10, 11 and 13, so I want one approach that works for all of them.

My plan is to drop the per-struct registry and give naming to a small counter built at the top of the function from run.names and b.prefix. Each trigger is then declared in order: count.declare(b.tN, ...) with the arguments the member initializer used to take. The counter hands out indices in declaration order, so the numbering depends only on the order of the declare calls. That order must match the old order exactly: t0 on mushroom1 through t14 on quarry with pick3. I'm keeping the index comments implicit by keeping the member names t0..t14.

Because the triggers can no longer be built in the struct's member initializers, they become std::optional members that declare fills in. I could have passed run.names into the Location12 constructor and kept the initializers. But the struct is a function-local static built from run.prefix alone, and threading another reference through it would bind the static to whichever run came first. Declaring in the body keeps the name source tied to the current run. Every use site then dereferences the optional: mushroom(..., *b.t0), run_step(*b.t3, ...), run_mission_step(*b.t4 / *b.t8, ...), and quarry_stage(..., *b.t12 / *b.t13 / *b.t14, ...). All declarations sit right after the static is constructed and before any use, so no dereference can hit an empty optional. I also add the optional include.

The main edge case is that b is static while the declare block runs on every call that passes location_filter. declare therefore has to be idempotent with respect to the existing trigger: emplace on first sight, or re-emplace without losing trigger state. It must also register each name in run.names without piling up duplicates. I need to check TriggerCount for exactly this. A trigger that fires "once_first" must not forget it has fired just because the function ran again. Timing is otherwise unchanged: the static used to be built at that same line after the filter, and the triggers now come into being there too.

With the registry gone from the struct, nothing in location12 writes through run anymore, so the signature becomes const Run&. Whatever dispatch table or function-pointer type holds these entry points probably has to accept the const form, and I need to update that along with locations 10, 11 and 13. Each of those gets the same treatment: the registry removed, optional triggers, the declare block mirroring the old initializer order, and dereferences at every use.

A test should pin down three things. First, after one call, run.names holds exactly the names prefix plus 0 through 14 that name(n) used to produce. Second, a second call neither adds duplicates nor resets a once_first trigger such as t3 or t5. Third, each declared trigger keeps its zone and item binding, for example t10 accepting both pick and pick2, and t11 through t14 bound to pick3 on the quarry.